If the price file that "&Begin" read is replaced by a copy that keeps the old file's modification time to the nanosecond, "Play again" should still play the new prices. This happens with `cp -p`, `rsync -t --inplace` or an archive unpacked over it, and the copy may also be the same size. The current tests only cover replacements whose time moves forward, so nothing guards this case. A player who refreshes their data this way could silently replay stale prices. I want the replay tests to cover these time-keeping replacements, both renamed over and copied over in place.

The `FileReplaced` test plays a game from a fixture price file and swaps in a different file after "&Begin". It then checks that playing again picks up the new prices. `Replacement` has three kinds today. `RenamedOver` renames the replacement onto the path. The two copy kinds write new contents into the same file and then push its modification time one second past the time read, using `QDateTime::addSecs(1)` and `QFileDevice::setFileTime`. So every case hands the game a modification time that differs from the one it saw. None of them checks the hard case: a copy that keeps the old time exactly. In that case size and modification time both match, and only the change time still differs.

I am adding `RenamedOverTimeKept` and `CopiedOverSameSizeTimeKept`, with two small predicates, `renamed` and `timeKept`, so the test body branches on meaning rather than on a list of enum values. The `kNames` array in `replacementName` is indexed by the enum's value, so it has to grow in the same order. The `INSTANTIATE_TEST_SUITE_P` values list has to name all five kinds.

`QDateTime` cannot express the time-kept case, because it carries milliseconds and the claim is equality to the nanosecond. So I read the played file with `stat` and keep its whole `struct stat`. I set times with `utimensat`, passing `UTIME_OMIT` for the access time, so the modification time is either `st_mtim` exactly or one second past it with the nanoseconds kept. The one-second bump stays, because a clock coarser than the copy could otherwise leave the time unchanged. This also lets me drop the `QDateTime` include.

The rename branch now sets the time on the replacement before the rename, so the renamed-over kinds are controlled too. In the copy branch I check that the write returns `from.size()`, and I close the file before setting the time. Setting the time while the file is still open risks buffered bytes being flushed at close and moving the modification time after I set it.

The test should then assert what it has set up: the replaced file's modification time equals the played one exactly when `timeKept` holds. The change time is harder. No program can set it back, but on a file system whose clock is coarser than the copy it could still show the value the game read. That would make the case indistinguishable rather than merely hard. So I loop: sleep a millisecond and `chmod` the file to its own permission bits from `played.st_mode`, until `st_ctim` differs from the played one. This touches only the change time.

The `FileIdentity` test does the same for the identity on its own: same size, same nanosecond time, yet a different identity, and reading it changes nothing. That test probably relies on the change time. The production side still needs a look to confirm that "Play again" compares that identity rather than size and modification time. The game test should show end to end that the new prices are played: after `forwardToTheEnd`, `tradeDay` is 0, and the next day shows the new file's prices. `st_mtim`, `st_ctim` and `utimensat` are POSIX-specific, which probably limits where this test builds.